Two separate copies of the code that turns a calendar date-time into seconds since 1970 have drifted apart. The controller's copy treats UTC times explicitly, while the calendar-data copy has no UTC branch and may read such a time as local. Both places should convert times the same way, so displayed and stored times agree.

Right now the controller has its own anonymous-namespace `InstantOf`. It checks `icaltime_is_utc` first and converts through the UTC zone. Otherwise it uses the time's own zone, or falls back to `std::mktime` with `tm_isdst = -1` for floating times or a TZID that nothing resolves. The calendar-data module keeps a near-identical copy without the UTC check. A UTC time there goes straight to the zone test, and if its zone pointer is unset it probably ends up in `mktime` and shifts by the local offset. I could add the UTC branch to the second copy, but two copies would just drift again, so I am keeping one.

I will move the UTC-aware version into the `googledata` module and declare it in that module's header. The header forward-declares `struct icaltimetype` and includes `<cstdint>`, so callers don't need libical's header. The controller then picks it up with `using googledata::InstantOf`. The header comment should say it must be called under `LibicalMutex()`, because zone conversion touches libical state. Any other callers of the old copies still need a look. A test should pin down that UTC, zoned and floating date-times each map to the expected instant.